Answers on channel 2 (COM3) fail outright when the board's driver has only its first set of controls. Such a driver lacks the newer COM3 controls, including the kept write, and today the port sends every answer by the kept write alone. So on an older driver no answer ever reaches the client, whether it is written at once or held until the client has read enough. Answers should still arrive, in order and complete, by the plain write wherever the driver refuses the kept one. The test driver must be able to act as such a driver so this stays covered.

Today `CVQMPort::Transmit` picks one control: the channel's `writeKept` when the block is an answer and the channel has one, otherwise `write`. It issues that control once. On channel 2 every answer goes by 0xF00C3440. A driver that lacks that control returns failure, and the answer is lost. That applies to answers written straight through and to those held until the client frees room, since `PassHeldAnswers` sends them by the same path. Alongside it, `ClientLeaves` returns 0 when the leaves control fails. A refusing driver is then indistinguishable from one reporting that no client has ever left.

I want the port to try the kept write first and fall back to the plain write only when that control is refused. `ClientLeaves` should return an empty optional when the count cannot be read, and `PassHeldAnswers` should drop held answers only when both the current count and the one they were held for are known and differ. Remembering per port that the kept write was refused is another option. A plain fallback on each call is simpler, though, and costs only one extra failed control per answer on an old driver. Making the write choice depend on the channel table alone would not work, because the same channel must behave differently depending on the driver.

To test this, the test `BoardDriver` needs a fault that refuses given control codes, as a driver lacking them would. I plan to add `RefuseControls`. It records the call first, so a test sees the refused attempt, and then returns false. The controls COM3 has beyond the board's first set are 0xF00C343C (the free-space query), 0xF00C3440 (the kept write) and 0xF00C3444, which is probably the leaves count. The driver instance is shared across tests, so the fixture's `TearDown` must clear any refusal. Otherwise it would leak into later tests.

In `EachChannelIssuesExactlyItsOwnControls` I add a second case for channel 2 with those three controls refused. Its count, read, plain write and purge stay as before. A shared copy still asks 0xF00C343C and then writes by 0xF00C3404, because `HasRoom` treats a failed free-space query as room. An answer shows 0xF00C3440 and then 0xF00C3404: the refused attempt followed by the fallback. The trace message should name both the channel and the number of refused controls, since channel 2 now appears twice.

The held-answers test becomes a loop over two cases: nothing refused with carrier 0xF00C3440, and COM3's own controls refused with carrier 0xF00C3404. After the answers are held, I start recording calls. I collect the codes of calls whose input size is 200 or 100, the sizes of the held answers, leaving out refused codes. That set must be exactly the expected carrier. This pins down that held answers go by the answer write and never by some other path. I also change `TakesRequests` being false to an assertion, because if nothing is held the rest of the case means nothing.

One edge case needs care. With the leaves count refused, held answers must not be cleared as if a client had left, or the read would come up short. The in-order comparison of 'a', 'b' and 'c' already catches that. The transmit room is restored at the end of each iteration, as before.